When a bifurcation sweep hits a parameter value where the model fails, for example an overflow, the whole sweep stops there, and everything after that value is lost. Users want to be able to leave out the failing values and let the sweep go on. They also need to see which values were left out and why, so the gaps in the plot are not silent.

The sweep settings dialog is about to get a failureList combo box. Its first entry, "end the sweep", keeps today's behaviour, and its second, "skip it and go on", sets FailingValue::Skip. After every run, RunSweepInWindow calls ShowSkippedValues. That function puts a "skippedValues" label into StatusBar1 showing the first three entries of SkippedValuesText, with up to 40 in the tooltip. The label is hidden and cleared when nothing was skipped. I am relying on the GUI for the visible result rather than a popup, because a skip is not a failure and must not go through host.prompts().error.

This window test should cover both modes in one place. After the existing failing sweep ends at overflow, the note must be absent or hidden, which covers the lazy creation of the label. I then switch failureList to index 1 and sweep 3.9 to 4.5 with resolution 6 and 200 points. The expected results are: lastOutcome() is not failed, only the two finite values contribute 2 * 200 points, and outcome.skipped holds five entries. The label text should be exactly "Skipped: 4.1 (Overflow), 4.2 (Overflow), 4.3 (Overflow) and 2 more", which also checks the truncation wording. The test needs QLabel included.